The section tables window and the surface trough tables window can show their figures and save them as CSV or text, but printing them is not covered or does not work the way the ordinary tables printout does. Printing them should put the section's or trough's lines and rows on paper, or into a PDF file when there is no printer, under the tables' heading. A user can then get a paper copy of exactly what the window shows.

Today the windows fill their tables from text cells, such as a section's points or the trough's figures. The existing printout path, drawTablePrintout, works from the solver's tables rather than from those cells. So the print button on these windows needs a printout that lays out arbitrary cells. I want heading lines, then a header row after a blank line. The first column is left-aligned and the others right-aligned at their widest cell, with the padding blanks the cells carry trimmed off. A long table should go on to further pages under a repeated header row, and if a new page cannot be started the printout reports failure. Keeping the cells as they are, instead of converting them into the solver's table form, means the page matches the window and the saved files.

For the window test, I print only when hasDefaultPrinter() is false, so the save dialog supplies a PDF path. The test checks that the file exists and, if pdftotext is available, that the page holds the title "Ovalization : vertical line x = 0.75", a figure like "-3.000000" and the "uy/h" column. The PDF text needs a helper that returns "" when the tool is missing and spells out ligatures. The trough window gets a matching check. The layout test should pin exact column positions and the page break.